Tests can't tell when a load's worker is done fetching catalog pictures. The worker posts word only when pictures arrived, and then only as a change. So tests poll the picture cache for up to ten seconds and guess at server request counts. I want the model to say plainly whether its picture fetch is still running. Then tests can wait for it exactly, and can check that rows appear while pictures are still coming.

Today the fixture's `loaded()` waits only for `model->loading` to clear, and that happens when the rows are applied. The pictures come later on the same worker, and the model hears of them only through `picturesArrived()`. That call is posted only when `fetchPictures` returns true. So `picture()` has to loop: it calls `pictures.arrived()` and retries `get()` until a bitmap turns up or the wait runs out, and a missing picture costs the full wait. I'll have the model set a flag when the worker starts and clear it in a handler that is always posted, whether or not pictures arrived. Only when they arrived does it call `pictures.arrived()` and `onChange`.

Then `loaded()` can wait for both flags to clear, and `picture()` becomes a plain cache lookup. Existing tests that count changes now see one more change, from the pictures. The web-source test can assert the request count directly. A new test should hold one picture back and check that the rows and the flag are up while that picture is still null.